The paper workspace carries its own private hook for how its window is loaded, unloaded and shown. Other windows, such as the graph window, need the same thing. Wanted: windows are reached by name through one shared place. The shell, other windows and tests can then load, unload, show or query any of them without knowing its widget class, and the paper window's procedures keep working as before.

Today the frmPaper header declares its own WindowSeam class with IsLoaded, Load, Unload and Show, plus SetWindowSeam. The implementation keeps one static pointer. IsLoaded returns false when no seam is set. Unload acts only when the window is loaded. Show does nothing without a seam and loads the window before showing it. This works for one window, but every other window would have to copy the interface and the setter. I would rather move the interface into platform/Windows.h and keep a registry keyed by name, looked up in any case. The free functions IsFormLoaded, UnloadWindow and ShowWindow keep the same no-seam and not-loaded behaviour. frmPaper's IsLoaded, Unload and Show then just forward with "frmPaper".

The header's Qt comment must now point at that registration. The Qt widget probably calls SetWindowSeam today, so it needs to switch to RegisterWindow("frmPaper", ...) and unregister with null on destruction. Tests should pin down a few things: with nothing registered, the calls are no-ops and IsLoaded is false. Show loads once and then shows. Unload on a window that is not loaded does nothing. Lookup ignores case.